The "输出评语" (output comments) dialog cannot be resized. With a long class roster, the student list stays cramped at its small fixed size, and the window cannot be enlarged or maximized to see more names. The dialog also has no keyboard accelerators: its buttons and the two "附带签名" / "附带日期" checkboxes can only be reached with the mouse or by tabbing. The dialog should open looking exactly as it does now, but it should be resizable and maximizable, with the extra space going to the student list. Each button and option should also get an Alt-key mnemonic.

Right now `OutputDialog` calls `setFixedSize(560, 452)` and its window flags have no maximize hint. Everything inside is placed by absolute coordinates. The upper panel comes from `DialogPanels::panel(this, QRect(16, 16, 528, 68))`, and I expect the middle and lower panels are built the same way. The four buttons sit at y 406, each 120 by 32, starting at x 16 and stepping 136 to the right. Nothing responds to a size change, so simply dropping the fixed size would leave a growing empty margin and a list that never gets bigger.

My plan is to move the dialog onto layouts and keep the current look at its designed size. `resize(560, 452)` will replace the fixed size, and `Qt::WindowMaximizeButtonHint` will be added to the flags. A vertical layout will stack the upper panel, the middle panel with stretch 1, the lower panel, and a button row. I chose margins 16/16/16/14 so the rows line up with the old coordinates: 452 minus a 14 bottom margin minus the 32-pixel button height gives 406. The button row becomes a horizontal layout with spacing 16, so with 120-wide buttons the step stays 136, and a trailing stretch keeps the buttons packed on the left as they are now. I thought about keeping absolute placement and recomputing positions in `resizeEvent`. That would duplicate what a layout already does and would be easy to get wrong, so I am not doing it.

The panels need a check. `DialogPanels::panel` hands each panel an initial geometry, and I still need to see whether it fixes the size or only sets it. For the upper and lower panels to keep their heights, their size hints or size policies have to give them the heights they have now, and the middle panel has to be allowed to grow. The list inside the middle panel is probably also positioned absolutely, so it likely needs its own layout, or a resize hook, to follow the panel. That part lives in the helper and the panel setup code, not in this constructor alone. I also need to confirm that the vertical gaps between the panels really come out at 12 as the layout assumes, plus the extra 2 above the buttons. If they don't, the designed-size appearance will shift slightly.

For the mnemonics I am adding `(&X)` suffixes, which is the usual style for Chinese UI text. The buttons get F, P and B, and the checkboxes get Q and D. The toggle button switches its caption between `kSelectAll` and `kSelectNone`, so I give both the same `&A`. That way Alt+A keeps working after the caption changes. `toggleSelection` probably decides its state by comparing the button text with these constants. That comparison stays consistent because both sides carry the ampersand, but I still need to search for any place that compares against the bare old strings, or that shows this text somewhere the ampersand would appear literally.

There are a few edge cases. The minimum size should come out of the layout, so shrinking the window doesn't crush the panels below their content. Maximizing should only make the list taller and wider, while the option rows and buttons stay put. The dialog is non-modal and hidden rather than destroyed by "返回软件", so a size the user chooses will simply persist between showings in the same session, and that seems fine.

A test should open the dialog and check that at 560 by 452 the buttons sit at their old positions: y 406, x 16, 152, 288 and 424. After resizing the window larger, the test should check that the list's height grows while the upper and lower panels keep their heights. It should also confirm that Alt+A fires the toggle both before and after the caption flips, and that Alt+Q and Alt+D toggle the signature and date checkboxes.